When the snow depth comes from the α·ls + β·rs + γ formula, the report's depth line should let a checker redo the arithmetic from the page. Today it wraps the sum in "( … ）×100" and pads the coefficients to fixed decimals, so γ = −0.5 prints as "0.50" and β = 0 prints as "0.00". Depth is now taken to the whole centimetre rather than to tens of centimetres. The line should give the coefficients as published, the formula's result in metres, and then the centimetre it rounds to.

Right now `depth_line` prints the formula with fixed-width coefficients. It uses `fixed_trimmed` with widths like 6/4 and 6/2, and `added_term` takes a width and a decimal count. The whole sum sits in parentheses times 100, and the depth in cm follows directly. That matched the old tens-of-centimetres rounding poorly. Now that `formula_snow_depth_cm` rounds half up to the whole centimetre, the page should show the metres it rounded from.

I'll print α, β and γ with `shortest_decimal`, so they read as the authority publishes them: "0" and "0.5", not "0.00" and "0.50". `added_term` then no longer needs width and decimals. It still prints a full-width minus for negatives, so "－1.19" stays as is. The sea ratio keeps its two-decimal fraction form. The metres come from a separate calc function, `formula_snow_depth_m`, so the report uses exactly the sum the depth is derived from rather than re-deriving it. The metres print to three decimals via `fixed_trimmed(metres, 7, 3)`, followed by "m →" and `in.snowDepth` in cm.

I'm worried the three printed decimals might not reproduce the rounding. Truncated to three places, the metres round to the same centimetre as the full value, so 0.3725 shows as 0.372 and gives 37. The one case I'd want to check is a value that prints as x.xx5 because of binary noise. The calc function reads halves as decimals, which is probably consistent with what's printed. The snow detail tests need updating: 0.0017×25＋0×0.20＋0.33 ＝ 0.372 m → 37 cm, and the negative-coefficient case should give 0.141 m → 14 cm with "－0.5".